The column headers in this list view do not line up with the cells under them. The size column's values are right-aligned, but its header title sits at the default alignment. The size header should be right-aligned like its values, and the other headers left-aligned. The other table views with a size column need the same fix, so their headers read consistently with their contents.

Right now headerData returns something only for the horizontal DisplayRole and a section inside the column range. It returns the column's title and an empty QVariant for every other role. So the header view never gets a TextAlignmentRole answer and uses its own default, while the cells follow whatever data() gives for alignment. The size column is probably right-aligned there, so its header drifts away from its numbers. I'll loosen the early return so only the orientation and section bounds cut it off. Then I look up the Column once and answer TextAlignmentRole per column.

This model describes columns by an identifier string, not by section index like the sibling models. So I compare that identifier to "size" rather than hard-coding a section number, which keeps it right if the columns are reordered. The size column gets right alignment and every other column left, both vertically centred. Every role besides these two still returns an empty QVariant. The other header models get matching changes keyed on their own size column. A test could check that headerData for the size section with TextAlignmentRole returns right alignment, and that another column returns left.